The cell-table loader crams three different line formats into one long function: the table-size line, the "cw" column-width lines and the ordinary cell lines. That makes it hard to read, review or extend. I want the same loading behaviour, with each kind of line handled on its own and the stream bookkeeping kept in one place. Nothing a caller sees may change: the accepted input, the error codes and messages, and the byte offsets carried by errors all stay as they are. The log reader relies on those offsets to tell users where a table broke.

Today `TCellTable::LoadCells` reads lines from a `CellStream` in two loops. In the first loop a non-empty line is parsed as "cols,rows". It rejects a size whose columns exceed `kMaxCount`, or whose rows or product exceed `kMaxCount` or `kMaxCells`. It then sets the column count before the row count is checked for a conversion error. The second loop handles lines starting with "cw" as column widths and everything else as "col,row,text" cells. For a cell it turns Tab and BS back into CR and LF when a BS is present, cuts the text at the first CR, and calls `Store`. When the column or row field is missing it rewinds `stream.pos` to the line start and returns Ok. Every failure goes through the `at` lambda, which stamps the line's start offset onto the error.

The problem is readability, not behaviour. Each parse step repeats `at(..., lineStart)`, and the size check has its own nested `tooLarge` lambda that also carries the offset. I plan to move each line kind into a private member taking the line as a `string_view` and returning a plain `Status` with no offset. `LoadCells` keeps sole ownership of the stream: it records `lineStart`, reads the line, picks the helper, and applies `at` once to whatever comes back. That keeps offset stamping in one place instead of scattering it through parsing code, where it would be easy to forget on a new branch.

The cell line has a third outcome that is neither success nor failure. The line is not a cell, and the load ends there with the stream rewound. The helper should not touch the stream, so I'm giving it a `bool& ended` out-parameter, and `LoadCells` does the rewind. I considered a distinct error code or a tri-state result. But `ended` is only ever reached on a success path, and a flag keeps `Status` meaning what it means everywhere else. The width helper never ends the load, so the caller passes the flag only to the cell helper and initialises it to false each iteration.

Some details need care. The size line must still set the column count before reporting a bad row count, so a partial size stays as it does now. I'll keep the existing comment. The too-large error becomes an `Error` value built up front without an offset, which costs a string build on the size line only. The "cw" test stays a two-character prefix check on the line, and the width parse still treats a missing comma as an empty width field, which fails conversion. The BS-restoration buffer must outlive `text`, so it stays local to the cell helper. `at` now gets an explicit `-> Status` return type, because it is applied to errors pulled out of a `Status` and its result is returned directly.

The class header needs the three declarations in its private section, with a short note on the `ended` meaning. Other callers such as the log loader only see `LoadCells` and its error offsets, which they scale by two into file positions. Those offsets must not move.

Tests should pin down that behaviour is unchanged. An overlarge size and an unconvertible row count must still produce their errors with the size line's offset. A bad row count must leave the column count applied. A malformed "cw" line and a bad cell column or row must report the failing line's start offset. A line with no column or row field must end the load with `stream.pos` back at its start. Cells outside the rectangle must still be skipped, and text with BS must be restored and cut at CR.